On Linux the per-user settings file is located through Qt's standard paths. That goes wrong at the edges. A relative XDG_CONFIG_HOME is not ignored as the XDG rules require. A missing, empty or relative HOME does not fall back to the user's account entry. When no home folder can be found at all, there is no clear message. A folder sitting where the settings file belongs is reported with a raw system error. The file should be found reliably, and when there is truly nowhere to put it, reads should give defaults while writes fail with one plain explanation and the usual hint.

Today perUserSettingsFile asks QStandardPaths for GenericConfigLocation on every platform and appends quorlane/Setting.ini. On Linux that path passes through Qt's decoding, so a folder name in an unusual encoding may not survive. It also leaves the XDG and HOME edge cases to Qt. There is also no way to say "no home folder", because the function always returns some path. On the other side, readProblem opens the file with only O_RDONLY and O_CLOEXEC. A folder in the file's place opens and then fails to read, and that is where the "cannot be read (Is a directory)" wording comes from.

On non-Windows builds I take the environment as bytes. An XDG_CONFIG_HOME is used only if it starts with '/'. HOME is used only if it starts with '/'. Otherwise I fall back to getpwuid(geteuid()) and its pw_dir, again only if that is absolute. If none of these work, I return an empty path. I keep Qt on Windows, where its answer is right. The empty path needs its own handling. settingsFileProblem returns a fixed sentence saying there is no home folder. prepare installs a before-change step that fails with that same sentence, so no write ever reaches a relative or empty path, and the failure hint is still appended. For the normal per-user case, prepare should not create folders when something already sits at the path. I check that with lstat, so a link in the file's place is written through to where it points rather than having folders made for it. readProblem gains O_NONBLOCK and O_NOCTTY so that opening never hangs. I also want problems decided from the file's type alone, before anything is opened, so a folder now reads "it is a folder, not a settings file".

The tests need to pin this down. One case checks that a relative XDG_CONFIG_HOME is ignored in favour of HOME. The same case loops over an unset, empty and relative HOME, and each must give the passwd directory joined with .config/quorlane/Setting.ini. Another case uses an empty PerUser location. It checks the exact no-home sentence, checks that a read returns its default, and checks that a write's error is that sentence plus kHint. I need pwd.h and unistd.h in the test for getpwuid and geteuid. I must assert that the user entry is non-null before using it.

Two existing expectations change with the new wording. The folder-in-place case now expects "it is a folder, not a settings file". The unprivileged lock failure now expects "Permission denied" capitalised, which is probably the system's own error text now flowing through. I should check that the lock code really does produce that text. I should also check that other callers of perUserSettingsFile cope with an empty path.